In the command-line tool, the option drop-downs that have no caption in the pane get only the label of the control before them. Several lists can then end up with the same name, so listing options is ambiguous and some options cannot be set by name. Listing and setting options should give each drop-down its own name, fitting the selected chip model.

Today `showOptions` and the option-setting loop in `commandConfig` give only the pane's form to `describeOptions` and `applyOption`. Inside, a control without a caption takes the label of the control before it, so, for example, the HIRC and LIRC frequency lists can share a name with a check box or with each other. Which name a bare list should have depends on the pane layout, and the form alone probably cannot tell which layout it came from. So both entry points must also pass the layout. I take it from the engine's current model with `chips::layoutOfModel(s.engine().modelIndex())` rather than guessing it from the form's controls. That means including the model-selection header here.

There is a catch: the engine's model has to be settled before options are listed or applied. The session now applies the stored or `--model` model before connecting. That needs a look for the offline config path that runs after `prepareOffline`. Tests should check that each layout's lists come out with distinct names. They should also check that setting an option by its new name (or its alias, such as the oscillator's check box) changes the right control.